Today the program can put only one desktop notification on screen: the ringing alarm's, which is critical and has a "Chiudi" action. Other notices are wanted now. One tells the user that an alarm's minute passed while the computer slept, with an "Elimina" action. One concerns the wake permission. These must sit beside the alarm's notice without replacing it, and each must be replaceable or withdrawable on its own. Each may have its own urgency, body, action caption and sound. When the program ends, none of its notices should be left on screen with an action that no longer does anything.

Right now DesktopNotice keeps a single id, a single request counter and a single chiudi callback. show(summary, onClose) always sends urgency 2, the fixed action key "chiudi", and no body, and it replaces whatever was shown last. That was fine while the alarm was the only caller. A missed-alarm notice per slot, and probably a notice from the wake-permission side, would overwrite the alarm's notice and steal its callback. So the state has to be split per notice. I'll key it by a caller-chosen string ("sveglia", "mancata-1"), with a QHash from key to a small Stato holding id, requests, action key and onAction. The stale-answer guard then works per key, and shown() needs the key as well.

The content becomes a plain Avviso struct: summary, body, action caption, urgency defaulting to 1, and an optional sound name. I'd rather not add more parameters to show(). I'll keep one helper, avvisoSveglia, plus the key constant, so the alarm's call sites in the real and fake platforms stay one line. The action key is the caption in lower case, which keeps "chiudi" as before. With an empty caption there is no action and no stored key. In actionInvoked I need to find the entry by id and compare against that entry's action, not a global constant.

At shutdown, asynchronous Close calls might never leave before the process exits. That would leave an "Elimina" notice whose callback is gone. So I'll add withdrawAllNow(msecs), which blocks for a bounded time. The platform's destructor calls it after resetting the grant, with its own small limit. withdraw(key) must still cover the case where the service has not yet returned an id: bumping that key's request counter makes the late answer close the notification. In the constructor I'll connect the signals without the service name, so QtDBus doesn't wait on a name-owner lookup. The ids already tell which signals are this program's.

Tests should cover the following. Two keys shown together each keep their own id and callback. Withdrawing one leaves the other. An action on one runs only its callback. A late Notify reply after withdraw still closes the notification. The alarm notice stays critical with "Chiudi". The missed-alarm path through the fake platform should record show and withdraw per slot.